The shared tool-window helpers (window setup, fixed sizing, the italic Times font, placing labels, boxes and buttons, twip rectangles, and marking a box invalid) live under the solvers area, in the solvers namespace. Tools outside that area, such as the Pointwell analysis window, cannot use them cleanly. Pointwell instead repeats its own window setup, font and red-fault styling. The helpers should be shared by all tools rather than owned by the solvers. Every tool window, Slopewise included, should then reach them from that common home, so that the tools look and behave the same.

At the moment the Slopewise window includes the tool-window header from the solvers' common folder. It pulls TwipsRect in from the solvers namespace and calls solvers::SetUpToolWindow, solvers::ItalicTimesFont and solvers::PlaceLabel to build its formula, first-derivative and nth-derivative rows. Nothing in these helpers is solver-specific: they set a title and icon, pick fonts and place widgets in twips. The only reason other tools don't use them is where they sit and what they are named. Pointwell shows the cost of that. It sets its window title, icon, white palette and italic font by hand, and keeps its own fault stylesheet string.

I intend to move the header up to the tools' common folder and rename the namespace from solvers to tools. Captionfit probably joins it there, since Pointwell will reach FittingPointSize through tools. I could leave the header where it is and have Pointwell include it across folders, but then an analysis tool would depend on the solvers tree, and the name would keep suggesting the helpers belong to solvers. A forwarding alias in the old namespace would cut down the edits. But it would leave two spellings in use, and the tree is small enough to update every caller in one go.

In this file the work is purely mechanical. I switch the include path, change the using-declaration for TwipsRect, and requalify the calls to SetUpToolWindow, ItalicTimesFont and PlaceLabel. The twip coordinates, the 14.25 and 15.75 point sizes, the captions and the object names all stay exactly the same. Nestwork, Areamark and Vertexa need the same rewrite, including FixToolWindowSize, PlaceBox, PlaceButton and MarkInvalid. Pointwell switches to SetUpToolWindow and MarkInvalid. The build files and any other includes of the old path still need a look, so that nothing keeps referring to the solvers location.

Behaviour should not change at all, so the existing window tests are what matters. They should still find widgets by object name, such as lblND or mthFx, at the same geometry and with the same fonts. For Pointwell, a test should check that the title, the icon and the invalid marking on the range boxes still look as they did.